The XMLTV benchmark always parses the guide with a fixed 180-minute offset. The player on Windows takes the local offset from the system's time-zone rules. So on Windows the benchmark's timings and matched lists do not reflect what the player actually does. On Windows it should use the same zone lookup as the player, and the usage note should say so.

Today the benchmark hands ParseXmltv a lambda that returns 180 for every DateTime. The zone is a per-moment callback, so on the real path the player probably calls into the system's zone rules for each programme time. That cost and its results never show up in the benchmark. On Windows the player's lookup is LocalOffsetMinutesAt, declared in guide/guide_files_win.h. I can include that header inside the existing _WIN32 block next to windows.h and psapi.h, and pass the function as the LocalOffsetAt.

Elsewhere that header probably isn't available, so the fixed 180 lambda stays there behind an #else. Choosing the zone in a named local keeps the ParseXmltv call written once for both platforms. The benchmark has to link the object that defines LocalOffsetMinutesAt on Windows, and that still needs a check in the build. The header comment gets a sentence saying that on Windows the zone comes from the system's rules, as in the player. Nothing here needs a test; the benchmark just has to build and run on both platforms.